The "Границы" (bounds) panel opened from the results window acts as if it has no owner. When I press Prodolgenie to continue, or close the results window, the panel stays on screen showing results that no longer apply. The user can shrink it to a size where the summary, table and warnings can't be read, and once shrunk it reopens that small. The panel should leave whenever the results window goes away and stay hidden after the next refresh. It should also keep a readable minimum size and reopen at least at its normal readable size, within what the screen allows.

Today btnBoundsClick just calls show, raise and activateWindow on bounds_. The panel is a top-level Qt::Window parented to TForm5. Its constructor calls resize(900, 640) once and sets no minimum size. So nothing hides the panel when TForm5 hides, whether through Prodolgenie, closeEvent or any other path. Nothing stops it being dragged down to a tiny size, and whatever size it was left at comes back on the next open.

I want to hide it from TForm5's hideEvent rather than from closeEvent or the Prodolgenie handler. Every way the window leaves goes through a hide, so one override covers all of them. I have to skip spontaneous hide events, though. Minimising delivers a spontaneous hide, and the window manager already deals with owned windows there, so I shouldn't force the panel shut. For sizing, the panel gets two constants: kSmallestSize at 560×380 as its minimum, and kReadableSize at 900×640 as its starting size. A new showReadable does the show/raise/activate and replaces the three calls in btnBoundsClick. Only when the panel is not yet visible, it first grows the current size to at least kReadableSize, clamps it to the primary screen's available size, and then re-expands it to the minimum. A small screen then can't push it below the minimum, and an already-open panel isn't resized under the user.

The test needs to pin down several things. The panel is parented to the window. A resize to 169×278 is refused by the minimum. Prodolgenie hides the panel along with the window. A later DiaStart leaves the panel hidden. Reopening gives exactly QSize(900, 640).boundedTo(the available size). Closing the window hides the panel as well. The test needs a boundsPanel() accessor on TForm5; it probably exists already, but I should check.